The column-dialog test file separates its top-level blocks with single blank lines: the PrintTo helper, the ColumnsTest fixture, the ColumnList parameterized test, its instantiation, and each TEST_F. The sibling test files for the settings dialog and the filter groups are being brought to one compact layout, with no blank line between top-level blocks and short wrapped statements joined. This file should match them so the suite reads the same throughout and later diffs stay small. Nothing about what the tests check or how they behave should change.

Right now this file puts a blank line before and after the PrintTo template, between the ColumnList test and its INSTANTIATE_TEST_SUITE_P, and between every TEST_F. The neighbouring dialog test drops those separators between its fixture and its tests and joins the restoreMessage declaration onto one line. The filter-group test does the same for its Box struct, its fixture, the event vectors and its tests. This file is the one left behind, so the suite has two layouts side by side.

My change is only to remove those separating blank lines. The leading comments on PrintTo, on the instantiation ("A position nobody carries is skipped…") and the trailing comment on ListCase stay where they are, attached to their code. I also keep the blank line after the includes, before the namespace opening, as the other files do. I could also rewrap long lines such as the ListCase initializers, but the sibling files only join statements that were split for no reason. Nothing here has that problem, so I leave wrapping alone and keep the edit to whitespace between blocks.

The risk is small but real. Removing blank lines must not join a comment onto the wrong declaration or run a closing brace into the next token. I need to check each seam: the closing brace of the PrintTo template against the class keyword, the ColumnList class's closing semicolon, the lambda that ends the instantiation against the next TEST_F, and each test's closing brace. Blank lines inside function bodies are a separate question. I'll look at whether the other files keep them before touching any here, and for now I keep the edit to the spaces between top-level blocks.

There is no behaviour to pin down with a new test. The check is that the file still compiles and that the same tests are found with the same parameterized names: Columns/ColumnList.ListsByPositionAndLeavesOutNotUsed/Default, NotUsedLeftOut and the rest. The ColumnsTest cases should run with the same expectations. A whitespace-only diff of the file, with blank lines ignored, should come out empty.